The bound-constrained quadratic solver, the least-squares step routine built on it, and the reverse-communication line search all misbehave on bad input. An infinite gradient entry or a non-finite Hessian entry spreads into X. So do crossed or NaN bounds and infinite bounds over non-positive curvature, and a finite-looking FOBJ can come with a non-finite solution. The line search can also loop for ever when tolerances are zero, negative or NaN, when STEP0 is zero, negative or NaN, or when the start is far from zero or not finite. Every call should end with a clear signal, and the header should document exactly what each routine does in these cases.

Today the header promises little. ORVK_QUADPR only says that a NaN in G stops it at once, writing W(1..i-1) = -G and FOBJ = NaN and leaving X, IPERM and NFREE alone. An infinite G entry, or an inf or NaN in the part of H that is read (the diagonal and above), goes straight into the arithmetic. It can land in X, even in a variable that its bounds hold fixed. Crossed bounds (XLO > XUP) or a NaN bound are not mentioned, and pricing would move such a variable the wrong way and drag free variables past their bounds. Infinite bounds with non-positive curvature leave q without a minimiser, and nothing says what X and FOBJ then hold.

My plan is to make the start check reject any non-finite G entry, keeping the existing partial W write. It should also reject any non-finite H(i,j) with i <= j, and in that case W(1..N) = -G is already complete. The strict lower triangle is scratch, so I neither check it nor promise anything about it. A crossed or NaN-bounded variable simply stays at its start value, which is XUP when XUP < 0 and otherwise max(XLO, 0). I document that under XUP. For the unbounded case I state the one invariant callers need: FOBJ = NaN marks no solution, and a finite FOBJ comes only with a finite X. That is simpler than trying to report directions of negative curvature.

The least-squares wrapper inherits this. A NaN in G keeps its current result: DX = 0, NFREE = 0, IPERM = 1..N, and no solve. Any other non-finite entry in G or in the normal matrix (an infinite Jacobian entry, or sums that overflow) should instead give DX = NaN in every component, with NFREE = 0 and IPERM = 1..N. That way the caller cannot mistake it for a zero step. The wrapper's own code still needs a look to confirm it matches this wording.

ORVK_SEARCH is the bigger worry, because a non-terminating reverse-communication loop hangs the caller. I see several causes. In the parabola phase, the test dev < tolabs || dev < a2*tolrel is never true for tolerances of 0, negative or NaN. I add a dev == 0 exit, since a parabola point equal to the middle point has a known merit and another evaluation would not move the search. I also cap the parabola points at ORVK_SEARCH_MAX_PARABOLA, which is 50. IPT counts them as 4, 5, and so on, and the final STEP is the best stored point, so best_point becomes a shared helper. In contraction, the repeat guard only fires for IPT == ORVK_SEARCH_THIRD. Far from zero, the midpoint can round onto the point just evaluated, or be non-finite when the start is infinite or NaN. I generalise the guard so that either case ends at the better of a1 and a2. In expansion, a STEP0 that is zero, negative or NaN, or that rounds away, never goes beyond a3 toward SMAX. So I compute the next point and stop at the point just evaluated unless that next point is finite and strictly greater than a3.

A new enum value is better than a hidden literal because callers read IPT values. The old comment that 4 meant "also any larger value" changes meaning: 4 + k now marks the (k+1)-th parabola point.

The tests should pin down each route out of the search and where it ends. Tolerances of 0, negative and NaN on (s-0.3)^2+1 should end near 0.3. A merit that is NaN away from the start, starts at 1e12, 3e15+2, 1e300, infinity and NaN, and STEP0 negative, zero and NaN each need a case. For the quadratic solver, the tests should cover non-finite G and H, crossed bounds, and the rule that a finite FOBJ comes only with a finite X.